When the quiz screen's scores strip is shorter than a score step, building the strip fails: the vertical centring asks for a negative margin, which the visual-format layout refuses, and the error takes the whole screen down. The step should still be centred, overflowing equally above and below. Any other layout description the format cannot express should degrade gracefully rather than crash.

In createScoresScrollView each scoreView gets a horizontal format and a vertical one, "V:|-%g-[scoreView(==%f)]-%g-|" with margins of (H - h) * 0.5. When H is less than h, %g prints a negative number, so the line reads "|--5-". The parser's connection() takes the first "-" and then expects a number or a metric name, so it refuses the string and throws. The fix belongs in the parser: after the opening "-", an optional second "-" makes the spacing negative. Sizes stay unsigned, so number() keeps its behaviour, and the header comment should say a spacing may be negative but a size may not.

The view controller should also stop trusting every format it builds. Before the strip has a size, the numbers might not be valid input for the parser. I will parse both lines first and add their constraints together, so a failure never leaves half of them applied. If parsing throws VisualFormatError, I log it and set the step's frame directly from i, w, H and h. A test should shrink the strip to h - 10, rebuild it, and expect the single step at y -5 with its full height.